Two test fixtures for the subaccounts card's printed statement (Extrato.doc), ReportTest and LostReadsTest, each set up the same scaffolding by hand. Each creates a temporary Templates folder holding the shipped template and a programa folder where the statement is written. Each points CONTAB_PROGRAM_DIR and the Contabilidade templates setting at those folders, registers the class table, records files handed to the desktop, and restores the program folder afterwards. The copies have already started to drift in how they spell paths. I want this setup to live in one shared place so both fixtures, and any future statement test, behave identically.

Today ReportTest derives from SubaccountsTest and does all the statement setup itself in SetUp. It checks that its QTemporaryDir folders is valid, makes Templates and programa, adds the build's classes.txt to the class table, and sets CONTAB_PROGRAM_DIR to the programs folder. It also copies the shipped Extrato.doc template, writes the Templates setting, and calls shell::StartRecording. TearDown stops recording and puts CONTAB_PROGRAM_DIR back. It also carries its own path helpers and a static read. LostReadsTest does the same work with inline path concatenations rather than helpers, which shows how the copies drift.

I'll hoist this into a StatementFoldersTest fixture in the shared subaccounts fixture files. It derives from SubaccountsTest and owns folders, the SetUp/TearDown pair, read, setTemplates, and the templatesFolder, templatePath, programFolder and outputPath accessors. I prefer a middle fixture class over free helper functions, because the folders member and the paired SetUp/TearDown need to share a lifetime. Putting it all in SubaccountsTest would burden every subaccounts test with temp folders and recording it doesn't need. ReportTest keeps writeTemplate and card, which are specific to it, and becomes a thin subclass that builds its accounts and lines.

The base SetUp can fail in its ASSERT_TRUE on folders.isValid(). That only returns from the base method, so the derived SetUp would otherwise go on seeding data into a broken fixture. The derived SetUp therefore returns early on !engineAvailable() || HasFatalFailure(). TearDown still runs either way. It stops recording even if recording never started, so I should probably check that shell::StopRecording tolerates that. The shared source file needs QDir, QFile, modRegistry, Shell and TestEnvironment includes, and the header needs QTemporaryDir.

No behaviour should change. The existing report and lost-reads tests should pass untouched. They should still find the template in the test's own Templates folder and the output at outputPath, and they should leave CONTAB_PROGRAM_DIR restored for later tests.